The JPEG decoder sits in its own `jpeg` namespace, apart from the rest of the photo code. Its names are `jpeg::decode`, `jpeg::loadFile` and `jpeg::Limits`, while `fitPhoto`, `fittedPhotoSize` and `PictureError` are reached without a namespace. Callers such as the main form and the fuzz harness end up mixing qualified and unqualified names for one feature. Please bring the decoder into the shared photos namespace, so that all photo code is reached the same way. The decoder's names should still say plainly that they are about JPEG.

Today the decoder source opens `namespace jpeg` and defines `decode(bytes, fitInto, limits)` and `loadFile(path, fitInto)` there, with `Limits` as the allocation cap type. `loadFile` checks the extension against jpg/jpeg/jpe/jfif, opens the file, and hands the bytes to `decode`. Callers write `jpeg::decode` and `jpeg::loadFile`, but they use `fitPhoto` and `PictureError` unqualified. The form calls `fitPhoto` directly and catches a bare `PictureError`. The split exists only because of where the decoder was written.

I am moving everything into `namespace photos`. That namespace probably already holds `fitPhoto`, `fittedPhotoSize` and `PictureError`; the callers will qualify those as `photos::` too, and I should confirm that they are declared there. Once the decoder lives under `photos`, bare names like `decode`, `loadFile` and `Limits` no longer say they are about JPEG. So I rename them to `decodeJpeg`, `loadJpegFile` and `JpegLimits` rather than keep a nested `photos::jpeg`. A nested namespace would keep the two-level split this task is meant to remove. Inside the file, the anonymous-namespace helpers (`ErrorManager`, `decodeInto`, `Content`) keep their names, and only `decodeInto` needs its parameter type changed to `JpegLimits`. The internal call in `loadJpegFile` now goes to `decodeJpeg`. The header gets the same renames, and the default arguments become `JpegLimits()`.

The other places that must follow are the header, the fuzz harness (its `kLimits` constant and its `catch` clause), the form's `showPhoto` and error handler, and the scan filter tests. The tests use `eighthScaleBlockSide` and `scansForEighthScale`, which move to `photos::` as well. Nothing in the decoding logic changes. The existing tests that compare a progressive file's 1/8-scale decode with the sequential reference, and those that check `fullSize`, should pass unchanged apart from the qualified names. I should also search the project for any leftover `jpeg::` references.